The window's gathering loop currently sits in the gather layer next to the receiver, even though it is built around the window's message loop and message boxes, and zorvik-report has its own separate loop. The window loop should belong to the UI side, and the scan callback type should be shared by both loops. This keeps the gather layer free of window concerns.

Right now gather::RunGathering in gather/GatheringRun.h drives the window's run. It opens a SapReceiver, pumps messages while the socket opens, and calls AfxMessageBox and ShowFailure on errors. It also declares ScanBuffer, which is the callback type. That is UI code living in gather. The report tool goes through report::GatherSap, with its own loop. I'll move the loop into the ui namespace as ui::RunWindowGathering and qualify SapReceiver as gather::SapReceiver. The callback type becomes gather::ScanDatagram and lives in SapReceiver.h, since both loops take it. I'm not keeping a forwarding alias in gather, because that would leave window code reachable from there. For the same naming reason, GatherSap becomes GatherForReport, and its two callers change with it.

Every call site has to switch over. That means CServiceListDialog::OnStartGathering, and in this test file the include and the exception test. The test should still pin down that a bad_alloc thrown from the scan propagates out, leaves the gathering flag at 0, and closes the socket.